After the panel's right-click menu closes, keyboard shortcuts such as Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z stop reaching the main window, most noticeably where there is no window manager to hand focus back. Focus should return to the widget that had it before, so that undo and redo keep working.

Today CommandList::popUpMenu builds the context menu and calls menu.exec(globalPos), then returns. Closing the popup leaves restoring focus to Qt and the window system. Where nothing hands the keyboard back, the main window can end up inactive with no focus widget. The undo and redo shortcuts on its actions then never fire, even though the actions themselves are enabled correctly. So I record QApplication::focusWidget() in a QPointer before exec, in case the widget is destroyed meanwhile. Afterwards I reactivate its window and set focus with Qt::PopupFocusReason, but only if that window is not already active and no popup or modal widget is up, so a modal dialog opened from the menu keeps the keyboard.

I run this once straight away and again through a zero-delay QTimer::singleShot on window_. The window system may still be processing the menu's disappearance and could take activation away after the first attempt. A test should open and close the menu before painting and check that a focus widget comes back. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should then undo and redo the dot. Undo should also still work after the result, posting and help windows have been opened and closed.